Several menu and title screens each keep their own private copy of a small helper that reads the real-time clock, and each repeats the same guard that clears a timing stamp when the clock reads earlier than the stamp. The title logo, the title load screen, the save/load slot screens, the settings screen, the item screen, the main menu and the stage/menu transitions all carry this code separately. I want one shared way to read real time and to clear a stamp that is ahead of the clock, used by all of these screens, so the guard cannot drift between them. Timing behaviour must not change.

Right now this title-screen file defines its own anonymous-namespace Now(), which just returns GameClock.realTime, and uses it for every stamp in the logo and load-screen steps. RunTitleLogo and RunTitleLoadScreen both open with the guard "if Now() is less than the stamp, set the stamp to 0". The other screens (slot screens, settings, item screen, main menu) hold identical copies of Now() and the same one-line guard, and the stage/menu transition code writes the guard out against GameClock.realTime directly. None of this is wrong today, but it is the same logic copied into many files, and a fix to one copy would not reach the others.

The guard exists because a stamp can end up ahead of the clock, probably when realTime is reset or restarts from a lower value. Without the guard, "now minus stamp" would stay negative and a step waiting for 0.04, 0.4 or 4.46 seconds could stall for a long time. Zeroing the stamp makes the elapsed time positive again, so the wait ends. I keep the strict less-than: a stamp equal to now is left alone.

I will put a RealNow() reader and a StampAheadToZero(stamp, now) helper in core/step_helpers.h and include it here. Then I delete the local Now() and call RealNow() wherever Now() was used: the loadStamp set and 0.4 check in ChooseSlot, every logoStamp set and the 0.04 and 4.46 checks in RunTitleLogo, and the loadStamp work in steps 4 and 5 and in the case above step 5 of RunTitleLoadScreen. The two guards at the top become StampAheadToZero calls. I could have kept the local Now() and only shared the guard, but then the clock read would still be copied everywhere, which is the thing I want to end. The local PlayGeneral wrapper is also duplicated, but I leave it alone in this pass.

The other screens get the same treatment: their Now() copies go, their guards become StampAheadToZero, and the main menu's Passed() reads RealNow(). In the stage/menu transitions, RunMenuToStage and RunStageToMenu use the helper but still pass GameClock.realTime, which should give the same value if RealNow() returns realTime. Every threshold, every stamp reset to 0 when arg is 0, and every step order stays as it is, so nothing should change that the player can see. I still need to check that no other file defines a Now() that would clash with or shadow the shared name once the header is included.

A test should pin down the helper exactly. With now less than the stamp, the stamp becomes 0. With now equal to or greater than the stamp, it is unchanged. RealNow() should return GameClock.realTime. It would also help to move the clock backwards under RunTitleLogo during the 4.46 second hold and check that the step still reaches 99 once real time moves forward again.